The colors command in qvconfig reports configuration load errors and warnings with its own loop. Every other command that loads configuration would have to copy that loop. Commands should report load problems the same way, with one "error:" or "warning:" line each, and should fail when a file cannot be used.

Right now runColors writes loaded.errors to err, one line each with the "error: " prefix, then loaded.warnings with "warning: ". It then checks loaded.usable() separately to decide between ExitSuccess and ExitFailure. That pairing of "print the problems" and "decide if we can go on" belongs next to loadConfiguration, so I'll add a shared helper in the header. It takes the LoadedConfiguration and an std::ostream, prints errors first and then warnings, and returns usable(). The header only needs <iosfwd> for the stream parameter; the source file includes <ostream>.

runColors then sets status straight from the helper's return value. Errors print before warnings, and the prefixes match today's text, so the output does not change. The helper must print everything even when the load is not usable. A test should check the exact lines, their order, and that the return value follows usable(). Other commands that load configuration probably need a look to switch over.